In the planner, dragging the top or bottom edge of a block changes its start and end times in memory before they are saved. If saving is refused, for example because a row cannot be written, the item keeps the new times it could not store. The block then shows times that the database does not hold, and the person gets no word of it. A refused resize should leave the item's times as they were. The person should be told, and the block should go back to its stored times.

Today commitEdge calls changeStartEndTime first and only then asks CoreData to save, through doEditOnlyThisOperatorWithEvent, doEditAllOperatorWithEvent or doEditAllFutureOperatorWithEvent. When the save returns false, all that happens is a qWarning. The in-memory TaskPtr already carries the dragged times, so the view and the store disagree. The same thing happens in both paths, the plain item and the repeating item after the repeat question. The other views are moving to CoreData helpers that treat "mutate, then persist" as one unit: the drop code uses runAskingCommandFromView and saveSettingFromView. So I want to wrap the time change and the save together in manager->saveChangeFromView({item}, ...). On refusal, that helper presumably restores the item, tells the person, and makes the view lay the block out again, though I still need to check that it does all three. I don't want to hand-roll a snapshot and restore in this file.

I also move the null-manager check to the top. Then both branches can call the manager directly, and the post-modal check only needs `alive`. The repeat question must still be asked outside the unit, so that a cancel changes nothing. The qWarning stays as a log line. A test should put a trigger on the row that refuses the update, then drag an edge. It should check that the stored times and the in-memory times are unchanged, that exactly one alert is shown, and that the block is back at its old place. It should run once for a plain item and once for a repeating item answered with either button.